When temporary storage opens before any cache use has been chosen, the configured cache budget is never split: neither the main nor the temp cache size gets set. Temp storage should always receive its share of the budget once it opens.

Right now, opening temporary storage works around the early return in use_cache_for. It saves cache_use, sets it to Unset, and calls use_cache_for with the saved value so the split runs again. That fails when the saved value is itself Unset. use_cache_for then sees no change and returns without issuing any PRAGMA. The temp cache stays at SQLite's default rather than the share taken from limits.cache_kib. The round trip through Unset is also fragile, because it briefly overwrites real state only to force a side effect.

I plan to move the pragma work into a separate split_cache method that reads cache_use directly. use_cache_for keeps its same-value early return and then calls split_cache. Opening temp calls split_cache unconditionally. With Unset, the non-Loading branch applies, so main gets total/4 and temp gets the remainder, where total is at least 4. A test should open temp storage before any use is set and check both cache_size values. It should then switch to Loading and confirm the sizes flip, and confirm that repeating the same use is still a no-op.